This test file carries its own private copy of the screen-coordinate helpers, the menu-item pick positions, and the local-names text that its menu-driving scripts use. Other menu tests probably need the same positions, so copies can drift: if the menu layout or the pixel mapping changes, one file gets fixed and another silently picks the wrong command. The wanted outcome is a single shared source for these script-building pieces that this file uses. The file's behaviour and expectations stay exactly as they are.

Today the anonymous namespace defines px and py. They map the 4095 by 3071.25 screen units onto the 1024 by 768 device pixels with lround. On top of them sit pick, item and help_strip, which build "pick x y" script lines. There is also a row of constants for menu commands such as kQuit, kSpecial, kZoom and kReadTestpoint, plus kLocalNames, the logical-names and programs text. None of this is specific to this test. It describes the menu layout the program draws, so it belongs in a shared test-support header that other script-driven tests can include.

I plan to move those definitions into a resscript.h in the restest namespace and bring them in with "using namespace restest". That way every existing reference to kQuit, item, kLocalNames and the rest still compiles unchanged. ndc stays local because it is about how this file checks picture output, not about driving menus. One point needs care: the moved constants must keep identical values. Several commands share a position, such as kShowTime, kInsertSignal, kTimeMargin and kSaveDiagram all at 2440, because they belong to different open lists. Those overlaps must carry over as they are. I also need to check that the shared header's names do not clash with anything else in restest, such as Scratch or kDemoStatistics.

No new behaviour is added, so the test for this is the existing suite. It should still pass with the same picks landing on the same items, and any other test that later includes the header should get the same coordinates.